Transcript lines are stamped with the seconds since the port was set up, but the stamp's decimal separator follows the process's numeric locale. Under a decimal-comma locale the stamps come out with a comma. Stamps should always use a point, so transcripts read and parse the same everywhere.

TranscriptPort::record builds its stamp with snprintf "%10.3f " from the elapsed ticks divided by 1000. It then appends the direction, a space and the escaped bytes. printf-style formatting takes its decimal point from the C numeric locale. So if the process runs under a locale with a decimal comma, the stamp turns into something like "     1,234". The same problem shows up elsewhere: the console progress line, the report durations and the pty projector's millisecond figures all use snprintf with %f. They are moving to a shared locale-free fixedDecimal helper from ground/Numbers.h, and I want the transcript to use the same one rather than keep its own formatting.

The layout must not change. The stamp keeps three decimals right-aligned in ten columns, followed by one space, the direction, a space and the escaped bytes. I keep the precision and width as named constants. I still need to check that fixedDecimal pads on the left the way %10.3f did. The transcript test reads the first ten characters back with std::stod, which is locale-dependent too, so it should switch to a locale-free reader. A test should pin down that the stamps keep a point under a decimal-comma locale, stay ten wide, and never decrease.